The record helpers that write elements and attributes always take the name as a plain string. The document then copies every name, and each new node goes through the general create-then-link path with its checks. Records are written one field at a time, nearly always under an element of the same document and with names fixed in the code, so this costs the most common writes for no benefit. I want overloads of AddRecordElement, AddRecordAttribute and WriteListElement that accept an XmlStaticName. They should refer to the name rather than copy it, and should give the same results, codes and markup as the string versions.

Today AddRecordElement asks the document to CreateNode a kXmlElement, names it, and links it with AddChild. AddRecordAttribute does the same for a kXmlAttribute, and calls SetText or SetContent depending on encode. WriteListElement first rejects an invalid parent with KV_E_INVALID_POINTER. It then adds the element, returns early only if no element came back, and finally adds the "identifier" attribute unencoded. Each of these steps takes a std::string_view name, so the document copies the name every time and runs the full AddChild linking.

The document is gaining AddElement and AddAttribute, which take an XmlStaticName. When the parent is an element of the same document, they take a direct path. Otherwise they fall back to CreateNode, SetName and AddChild, and keep their codes. The record helpers should use these. I don't want to copy each helper by hand for two name types. Instead I will move the current bodies into a pair of templates in the anonymous namespace, AddElement and AddAttribute, parameterised on the name type. Next to them go non-template overloads for XmlStaticName that forward to the document's new methods. Overload resolution prefers a non-template that matches exactly over a template specialisation, so a call with an XmlStaticName reaches the fast path and a string_view stays on the generic one. The public functions then become thin wrappers, one per name type.

WriteListElement gets the same treatment through a template, AddListElement. It keeps the current order: reset out, check the parent, add the element, bail out with that code only when no element exists, set out, then add the identifier attribute. kIdentifierAttribute is a constexpr string_view with static lifetime, so both overloads can pass it as an XmlStaticName. The string_view overload therefore now also avoids copying that attribute name. This changes how the name is stored, not the markup.

There are some edge cases. The document's AddElement leaves out pointing at the new node even when linking fails, and my wrapper sets out to nullptr before calling it, so the "out keeps the node" contract still holds. The document's AddAttribute takes a BOOL, so the bool encode needs converting to TRUE or FALSE. In AddListElement, a linking failure that still yields an element means the code goes on to add the attribute, and the result is that of the last step. This matches the header's description and the old code, and I am keeping it as is. The template version of AddElement still needs its own out = nullptr at the start, because callers may pass a stale pointer.

In the header I need to declare the three new overloads. AddRecordAttribute keeps the same encode = false default. I also need a note that the XmlStaticName overloads refer to the name instead of copying it. That matters for callers: whatever they wrap must outlive the document's use of it. Literals and constexpr views are fine for this. Callers that now write fixed names could probably switch to the new overloads, but that is a separate look.

A test should pin down that the XmlStaticName overloads produce the same markup as the string_view ones. That covers an encoded and a raw attribute value, and WriteListElement's identifier attribute. The failure codes should match too. An invalid parent should give KV_E_INVALID_POINTER with out null. A parent that is not an element, or that belongs to another document, should return the linking code while out still holds the node. The document-level AddElement and AddAttribute already have their own test for linking and failure, so the record-level tests can stay focused on equivalence.